Writing a message's properties is slow. Each property is stored one at a time, and after each one the property context writes its heap blocks out again. A message with a few dozen values therefore encodes and writes the same heap block many times. The whole set of properties should reach storage with a single heap write.

Right now `PropertyContext::set` does several things for each property. It looks up the old record, works out the storage (inline, heap or sub-node), calls `put`, and then calls `heap_->flush()` inside the try block. `writeProperties` loops over the props and calls `pc.set` for each one, so every property triggers a flush. Most of those flushes probably rewrite a block that the next property changes again.

My plan is to move the body of `set`, without the flush, into a private `storeValue`. `set` will then call `storeValue` and flush once. A new public `setAll` will take the same vector of tag/value-pointer pairs that `writeProperties` already builds, store each value, and flush once at the end. `writeProperties` will call `setAll`. I'm not adding a deferred-flush flag on `set`, because a flag could easily leave unwritten blocks behind.

The error wrapping with the tag name and nid stays in `storeValue`, so per-property failures still name the property. A throw partway through `setAll` skips the final flush, and I still need to check how that compares to the old partial writes. An empty vector just results in one flush.

Tests should check two things. Properties written through `setAll` must read back the same as properties written with repeated `set`, including values stored in sub-nodes. And the heap must be written once per batch, not once per property.